The test fake's Restart Manager answer ignores which files it is asked about and always names every configured holder. Tests cannot check that the held-files message names only the programs holding the files actually in question, or that the list changes once a file is released.

Right now `ProgramsHolding` takes its paths argument unnamed and returns `world.holders` unchanged. That is a flat list, so whatever the installer asks about, the answer is the same. The held-files check now re-reads the targets after each pass through its loop, so the set of files asked about can shrink between asks. A fake that ignores its input cannot show whether that works. I'm turning `holders` into a `NameMap<std::string>` from path to program, the same kind of map `heldUntil` already uses. That map is probably case-insensitive, which fits Windows paths.

`ProgramsHolding` then walks the requested paths in order and collects the program for each path that has one. One program holding two paths is named twice. I'm leaving that alone in the fake rather than guessing how the real call removes duplicates. `FileSize` becomes a single conditional expression and behaves the same.

The test harness also needs its `World` field changed. The recorded `RetryBox` text now marks ignorable boxes, so expectations on `boxes` must be updated. Tests should cover a holder registered for a path that is not asked about and so is never named. They should also cover a retry after a file is no longer held, where its program drops out of the text.